The line-record tests carry noise. The header comment wraps awkwardly over two lines. The table of cases includes a trailing-comma row that probably pins nothing the short-line row does not already pin. The suite should stay tight and readable without losing any real coverage.

The `SplitsByColumnsNotByCommas` table cuts each input by fixed columns: four-character fields with a comma between them. The row "   1,   2,   3,   4,   5," ends exactly where the sixth field would start, so it expects that field to be "". That is the same end-of-line behaviour the "   1,   2,  3" row already covers by expecting empty trailing fields. The full six-field row, the comma-packed "1,2,3,4,5,6" row and the row with trailing junk cover the other paths. I'll drop the trailing-comma row rather than reword it. I'll also fold the header comment onto one line.

The one thing to confirm is that no other test depends on a line ending right on a field boundary. If something does, the row should stay. The neighbouring scene data file test also has a comment that mostly repeats the test's own name, so it can go in the same tidy-up. No production code changes, and the remaining rows should pass as they are.